The app's language, as App.getAppLanguage reports it, ignores the device's languages. Today the bundle simply reports its first listed localization (or its development region), so a German device still gets "fr" if French is listed first. The reported language should be the bundle localization that best serves the user's preferred languages. It should fall back sensibly when none match, and a bundle with no localizations and no region should still report no language.

Right now Bundle::preferredLocalizations returns every entry of "CFBundleLocalizations" in order, or "CFBundleDevelopmentRegion" alone, and callers take the first. The user's languages never enter into it, and they currently live privately in DeviceInformation's own languages_ field, where Bundle cannot reach them. I want the user's languages to sit in a shared place, the locale (Locale.h). DeviceInformation then reads and writes through it, and its reset still sets "en-US". I will rename the current list to localizations(). preferredLocalizations then returns the single best match, else the development region, else the first localization, else nothing.

For the matching I will write a static helper, bestLocalization. For each preference in order, it normalises case and turns "_" into "-". It tries an exact match, then drops trailing subtags one at a time, and finally takes any localization of the same language. So "pt-BR" gets "pt-PT" only after "pt" itself is missing. The helper must not match on an empty language. Tests should pin down preference order ("ja-JP", "fr-CA" giving "fr"), case and underscore handling, subtag truncation, fallback to the development region with no languages or no match, and null for a bare bundle. Plugin tests that read the app language need to set the locale explicitly.